The server-certificate check after a transfer only fits one easy handle that reuses its own connection. It identifies that connection by its active socket and stores a single "verified connection" value between calls. Downloads that run several transfers at once on a multi handle share kept-alive connections, and those often show libcurl no certificate chain. That caller knows which connection a transfer uses by its local address, and it needs to check while the transfer runs. The check should offer such callers the same verdict and the same error messages, leaving existing single-handle callers unaffected.

Today `VerifyServerCertificate` does everything in one body. It requires the effective URL to be HTTPS, then reads `CURLINFO_ACTIVESOCKET` and takes the caller's stored connection out with `std::exchange` (leaving `kNoConnection` behind). It then collects the presented certificates and builds a chain against this machine's roots. If nothing was collected, it trusts the transfer only when the socket is valid and equals the stored one. Otherwise it fails with "the server presented no readable certificate". After a full pass it stores the socket again.

That design ties "did this connection pass before" to one `uint64_t` slot and to the socket handle. With a multi handle, several transfers draw on a pool of kept-alive connections. The caller tracks connections by local address and knows for itself whether a given one was verified earlier. Passing a fake slot would make it translate its own bookkeeping into socket values that mean nothing to it. So I want a second entry point, `VerifyServerCertificateOnConnection`, where the caller simply says whether the connection passed before.

To avoid duplicating the chain logic, I am moving the URL, chain and policy checks into an internal `CheckPresentedChain` with a three-way result. It returns verified, no chain presented, or failed with a reason written to `error`. In the no-chain case it leaves `error` alone, because whether that is a failure is the caller's decision. Both public functions then map the result. The old one keeps its socket comparison and sets the shared no-chain message when the comparison fails. The new one returns true on verified and fails on any real fault. On no chain it returns `connectionPassedBefore`, setting the message only when it fails. Keeping the message in one constant means both paths report the same text.

One ordering detail changes. The socket read and the exchange now happen before the HTTPS check rather than after it. So a transfer that ended off HTTPS also clears the stored connection, and the stored value is now cleared on every failure. Every success path with a valid socket writes it back. In the no-chain branch of the old function, the dereference of `verifiedConnection` stays reachable only when the socket is valid and equals the stored value. With a null pointer the stored value is `kNoConnection`, which a valid socket does not equal, so the pointer is never touched. I still need to confirm that `CURL_SOCKET_BAD` cast to `uint64_t` behaves the same as before, since the comparison is unchanged.

The header needs the new declaration with a comment on its contract. The multi-handle download code is the caller that decides `connectionPassedBefore`, and it still needs a look to see where it records a connection as verified. Probably that happens only after a true result on a transfer that actually presented a chain. The new function cannot tell its caller which of its two success cases occurred. That caller should probably record a connection only when it was not already trusted, or track it separately.

Tests should cover the new function across its cases. A fresh connection with a good chain returns true whatever the flag. A kept-alive connection showing no chain returns true with `error` untouched when the flag is set. The same connection returns false with exactly the no-chain message when the flag is clear. An untrusted chain, a host mismatch or a non-HTTPS effective URL returns false with its own reason, flag or not. For the existing function, a reused connection is still accepted after one passing check. The stored value should end as `kNoConnection` after any failure.